When a signed-in user is restored from storage, a saved player name made only of characters that show nothing comes back as is. Such names include zero-width spaces, plain blanks, the Hangul filler or direction controls, and the user then appears with a blank name. It should read as "Player", the same way an invisible name already reads in the game log. Every other saved name, including an empty one, one with spaces around it, or one visible character among invisible ones, should come back unchanged. The next save should keep whatever was read.

Restoring a user reads the stored `playerName` from the saved JSON map. As far as I can tell, it falls back to "Player" only when the key is missing, so a name of zero-width spaces or a lone U+3164 passes straight through and shows as nothing. Log entries apply a rule for player names that would render as nothing and show "Player" instead, while an empty name stays empty. The saved user should follow that same rule, so that a player reads the same everywhere. That rule probably lives in a helper I can reuse rather than write a second time.

Trimming and testing for emptiness is not the right check. It would change "  Kim " and would still miss format characters and fillers that are not whitespace. The question is only whether anything visible is left. If even one visible character is present, as in "\u200Bx\u200B", the whole name is kept exactly, invisible characters included. An empty string stays empty, because that is what the log rule does. The substitution has to happen when the user is built from JSON, so that `toJson` writes out the name as read and a later `fromJson` gives the same result. That way a blank-looking name is replaced by "Player" on the next save, and nothing else is rewritten.

The test should be data-driven. Each row writes a raw saved map with provider, id and an optional `playerName`, calls `restoreSavedUser`, and compares `playerName()` both directly and after a `toJson`/`fromJson` round trip. The rows cover a plain name, a name with spaces around it, an empty name, a missing key, zero-width spaces, blanks, the Hangul filler, direction controls, and one visible character among invisible ones. The test file needs `Qt::StringLiterals` for the `_s` literals.